Saving, deleting or recalculating a single record today makes every attached view behave as if all rows were read again, so a grid resets, loses its place and redraws everything. Only that one row should be announced to views as saved, placed, removed or recalculated. Controls bound to the current record should still refresh when it is that row.

Right now post, deleteRecord and recalculate all end in notifyRows. For each source that becomes rowsChanged, which emits rowsReloaded, and the grid resets its whole model. So one saved row costs a full reset. I want the dataset to report that one row as moving from one index to another, with -1 meaning inserted or removed. DataSource needs its own handler for this, rowChangedByDataset. If the change is to another record, the field links stay as they are. If it is the current record, or the row was removed (to < 0), I refresh every link's state and record first, emit rowChanged, and then emit dataChanged(nullptr), in the same order a full read uses. That order matters because some controls depend on whether any rows exist at all; the notes editor is disabled when there are none.

The links list is copied before the loop, and each link is checked against m_links again, because a notify call may detach a link. When the counts do not add up, or the rows were read again, the dataset falls back to notifyRows. Tests should check that each one-row notice, applied to the old keys, gives the current keys. They should also check that a save that re-reads all rows still resets.